When the ODBC driver in use is FreeTDS, a login name or password that needs braces in the connection string and also holds a '}' does not reach the server as typed. FreeTDS reads braced values differently from the ODBC rules, so the login fails and it is unclear why. Such settings should be refused up front with a clear reason that points to another driver or password. The reason must not contain the password. Drivers that follow the ODBC brace rules should keep working unchanged.

Today `CConnectionString::Build` only checks that a driver was chosen and that no value holds a NUL. After that it quotes the login and password with `QuoteValue` and builds the text for any driver. By the ODBC rules a '}' inside a braced value is written as "}}". FreeTDS 1.3 does it another way. It ends a braced value at the first "};" and keeps "}}" as two literal braces. So any value that needs braces and holds a '}' would arrive changed. A value that needs no braces, such as "a}b", is sent bare and is fine. A braced value with no '}', such as "a;b", is also fine. I don't want to invent a second escaping scheme for FreeTDS, because its reading can't express every such value. Refusing with a reason is more honest. I'll spot FreeTDS by its registered name "FreeTDS" or by a path holding "libtdsodbc", compared without regard to case. The reason will name QUARROW_ODBC_DRIVER as the way out, and it must never echo the value.

The test should check several cases. "semi;}colon" under "FreeTDS" is refused, and so is " brace} " given a libtdsodbc.so path. "a}b" and "a;b" under FreeTDS still build, and "semi;}colon" under ODBC Driver 18 builds too. Where a build is refused, the reason should contain "FreeTDS cannot" and should not contain the password.